Today a game of Reversi against the computer only ends once all 60 squares are filled. When neither side can move earlier, for example because one colour has no stones left, the game stalls. Every placement is refused and no result is ever announced. The game should end as soon as neither side has a legal move, with win, loss or draw decided by comparing the two sides' stones. Passes should also be spoken when the detailed speech mode is on. The computer's last turn should be recorded, so a player who cannot see the board can ask about it.

At present CheckGameOver returns unless m_moveCount equals kFullBoard. It then compares the human's stones with kDrawStones, 32, because on a full board that threshold decides the result. ComputerMove loops. Each time it searches, places a stone and redraws. If the human then has no move, it toggles the turn silently and goes round again. A search answer outside 0..63 means the computer passes, so the turn goes back to the human. When both sides are stuck, that path hands control to a human who cannot place anything. The existing test for a stalled game even records this: every click produces clip 200 and the game just goes on.

The cause is that nothing checks whether the game is over before the board is full. I'll add NeitherSideCanMove. It asks SideToMoveCanPlace for the side to move, toggles the turn to ask for the other side, and toggles it back, so m_turn is the same afterwards. CheckGameOver then ends the game on a full board or when this returns true. Since the game can now end with squares still empty, the fixed 32 no longer works as a threshold. The human's count has to be compared with CountStones(-human) instead. On a full board that comparison gives the same verdict as before, so one rule covers both endings. I'll note that in a comment and drop kDrawStones.

ComputerMove needs care. After the computer places a stone and the human cannot reply, it toggles the turn to the computer. If the computer also cannot move, I toggle straight back and return instead of searching again. That leaves the turn with the human, as it would be after a normal reply, and lets the caller's CheckGameOver end the game. Only a real pass gets SpeakHumanPass. The computer's own pass gets SpeakComputerPass. Both stay silent unless detailed speech is on.

For the L key I reset m_computerTurn in StartGame and at the start of each ComputerMove. I set taken to 1 there and append each placed square code in order. A turn that passes immediately therefore shows as taken with count zero. The array has 60 entries and each append is one placement, so it cannot overflow within a game. CheckGameOver calls SpeakResult with both counts before the message box, so the spoken result agrees with the text.

Tests should cover a few positions. In the first, black takes the last white stone: it must end at once with the win message and a move count of 1. In another, the last empty square cannot be taken by either side, and the result must come from the stone counts. A draw with empty squares should also be covered. The old stalled-game test has to go. The soak test's check that games end only at 60 moves must now also accept a game that ends when NeitherSideCanMove is true. I also want checks that passes are spoken only when detailed speech is on, and that m_computerTurn holds the squares in order.